When the geometry window's "Registra" writes new values, the views of results are not all brought up to date. The verification reruns only when its window is open. The report window's chapters are not refreshed. Every view should follow the recorded data and never show results of the data as it was before.

Today cargeom::Command1_Click sets p.ProgettoModificato and clears p.VerificaEseguita by hand. It reruns EseguiVerifica if toggle 4 is active and redraws the state window via Dis_StatoProgetto if toggle 0 is active. It never touches the report's chapter selection. The load window calls SelezionaParagrafi, so the writers have drifted apart and each forgets some view. Rather than adding the missing call here, I route this writer through the shared ProgettoCambiato(ViaProgetto::RegistraGeometria). That function clears the verdict, marks the document changed, reruns or closes the verification window, refreshes the report's chapters and redraws the state window. The other record commands move to the same function, so the rule lives in one place.

The EseguiVerifica include is no longer needed here. The order matters. The call comes before Salva_Parametri_Registro_Generali and before CalcolaCarichiPermanenti(p).ApplicaA(p). I should check whether the verification needs the permanent loads applied first. A test should drive this route's row and check these four things:
- VerificaEseguita is zero.
- The document is marked changed.
- The verification reruns when its window is open.
- The report and state views are refreshed.